The statement-level declaration JSON builds its own copy of the array-dimension status and bounds logic, which duplicates what the declaration writer elsewhere does. The two outputs should come from one shared definition so that the JSON shapes cannot drift apart as either one changes.

Today write_statement_declaration works out "not_array", "array_bounds_not_declared" or "dimension_bounds_parsed" inline and loops over array_dimensions, calling write_array_bounds_json with the module's array_base options. The declaration writer in the other file has its own array_dimensions_status and write_dimensions helpers that do the same thing. Both are file-local, so the statement code cannot reach them. I will move both next to write_array_bounds_json and make them shared. I will keep the name array_dimensions_status and rename write_dimensions to write_array_dimensions_json. Both writers then call these helpers. This seems better than keeping two copies in step by hand.

The helpers need declarations in the shared header, which I still have to check. The statement writer used to emit the dimensions array and the closing brace together. Now I emit the array and add the closing '}' myself. A test should pin the statement JSON byte-for-byte for three cases: a non-array, an array with no bounds, and an array with bounds, both with and without include_source.